Training cannot use the node tree at all. It is built once for recall, with every radius fixed at build time. Training adds nodes one at a time, shrinks radii as it goes, and now and then grows one. So training is left with the plain scan, grid, tiles and block lists. In low dimensions, and on large pattern sets up to moderate dimensions, those get slow. I want training scans to be able to ask a tree which nodes can matter to a pattern: whose sphere may hold it, or which are of another label close enough to conflict. Recall results must stay exactly as they are.

Today the tree serves only recall. `buildBranch` takes the radii and does two things at once: it copies them into `radii_` leaf by leaf, and it folds them into each branch's `widestRadius`. After that, nothing can update them. `walkCovers` hard-codes one question, "does lane j cover x", and prunes branches with `boxBound - kCoverageTolerance > widestRadius`. Training needs a different question. It wants nodes that may hold x, plus nodes of another label within reach + radius + margin. It also needs the tree to follow nodes that arrive over time and radii that change.

So I'll make the walk generic. It becomes `walk`, and the note decides two things: `passesOver(bound, widest)` for branches and `offer(...)` for leaf lanes. Recall's behaviour moves into a `Covering<Note>::Of<Kind>` adapter. Its pruning test and `laneCovers` call stay the same, so `firstCover` and `coverCensus` should answer exactly as before. Training gets a `Reaching` note on a `Reach` record, whose `beyond(low, radius)` uses the scan's own tests. Those are summed the same way (`reach + (radius + margin)`), and because rounding is monotone the pruning never drops a node the scan would keep. Dispatch through `walkOfKind` takes a note template, so the AVX2 and portable paths keep sharing one body.

To make per-lane pruning cheap, `sumLeaf` will also produce `low`. For p = 1 and +Inf this is the exact distance. For general p it is the largest term times `relLow`, used only when bounds are usable and the term is at least `tSmall`; otherwise it is 0. That needs no square root, so the lanes stay vectorisable. `closeLow` gives the tighter `generalLowerBoundOfTerms` where it is worth paying for. `laneCovers` and `nearest` then start from `low`. While I'm in `sumLeaf`, it can stop zeroing arrays its norm never uses.

Radii need to be separate from structure. `build` will build the shape first and then call `takeRadii`. That method fills `radii_` by order position and recomputes `widestRadius` from the last branch backward. Children come after their parent, so a parent can take the max of its two children, while a leaf scans its own lanes. A NaN radius still counts as infinity, and an empty maximum starts at -infinity. Because radii only shrink in training, the radius a branch was built with bounds the present one. `offer` can therefore prune first on the built radius and then test the present radius from `q.radii`.

`GrowingNodeTree` keeps trees over consecutive runs of node numbers. Fewer than `kTail` of the newest nodes stay outside the runs. Runs of equal length merge like a binary counter, and only while the merged run is no longer than the nodes before it. Past `kMostRuns`, or when memory runs out, `grow` fails. A radius that grows past its built value is rare. `raise` records it in a sorted `raised_` list, or skips it if the node is not indexed yet. `collect` adds those nodes for the run, then sorts and deduplicates so that a node both the tree and the list name appears once. It returns the run's end so the scan can move on. Rebuilding a run clears its raised entries.

Tests should check that recall results (`firstCover`, `coverCensus`, `nearest`) are unchanged for p = 1, +Inf and general p, on both the wide and the portable path. They should also check that `collect` returns a superset of what a brute-force scan finds relevant. That needs to hold across shrinking radii with `takeRadii`, across raised radii, across run merges, for `from` inside a run, with NaN radii, and with no duplicates in the output.